The tool that creates the empty databases sf.fdb and sdb.fdb only works on local folders. For multi-desk use the databases should live on a Firebird server. Users want to pass a server folder written as "host:path" (or "host/port:path"). The databases should then be created there under the ISC_USER account, which then owns them. Local folders should keep working as they do now.

Today the tool turns the argument into a QDir and builds each file name with absoluteFilePath from Database::eventDatabaseName({}) and shotDatabaseName({}). A "server:/srv/fest" argument therefore becomes a local path, probably prefixed with the working folder, and the creator never reaches the server. The check that skips existing files uses QFileInfo::exists. That check means nothing for a file on a server, and it might even match a local path by accident. So I keep the argument as a plain QString and decide with Database::isRemote, which now also accepts the "host/port:" form. For a remote folder I pass it straight to eventDatabaseName and shotDatabaseName, which probably join folder and file name as text without resolving anything locally. For a local folder the QDir path stays the same as before.

I skip the existence check entirely for remote targets rather than try to probe the server first. If the file is already there, the create call should fail with a DatabaseError, which the existing catch reports. That still needs a look to confirm the message is clear. The header comment has to say that ownership goes to ISC_USER and that only local files are left alone. The isRemote cases belong in tst_database: a host with a port counts as remote, and "fest/a:b" or a non-numeric port does not.